The frame wires each chart view switch (histogram, grid, Gaussian fit, smoothing, gates) to a View menu item and a toolbar tool in two separate places: once where a page change copies the chart's switches to the controls, and again in each toggle handler. Nothing ties the two lists together, so a new or renamed switch can easily get out of step. The same holds for the tab bitmap, chart page creation and the chart command handlers. I want each pairing stated once, with unchanged behaviour, and a test that covers every switch from both its menu item and its tool.

Today `SyncChartControls` lists all five switches twice: once as `ToggleTool` calls and once as `Check` calls, each in its own order. Each `OnToggle*` handler passes its flag together with a menu id and a tool id to `ToggleSwitch`, which forwards them to `SetViewSwitch`. So the three facts that belong together (the `ChartWin` member, the menu id and the tool id) appear in three places per switch. A slip in any one of them would go unnoticed until someone clicked that exact control on that exact page.

I will put one table at file scope, pairing each `bool ChartWin::*` with its menu id and tool id. `SyncChartControls` then loops over the table and sets both controls from `chart->*view.flag`. `ToggleSwitch` drops its two id parameters and looks up the row whose flag matches. I considered keeping the ids in the handlers and building the table from them, but then the pairing would still live in the handlers. Having the handler pass only the member pointer means the table is the single source. `SetViewSwitch` goes away, because the loop does its job. The header declarations change to match, and the comments there should explain what each function now promises.

The edge cases stay as they are. When the selected page is not a chart, `ToggleSwitch` still returns before it touches the chart or the controls. The new state is still taken from `event.IsChecked()` on the control that was clicked, and its twin follows. Only the matched row is written, so the other switches keep their state.

The same cleanup applies to the repeated code nearby. The 16×16 `wxART_NORMAL_FILE` bitmap is fetched in three places, so it becomes one helper. The `new ChartWin(...)` construction is repeated in `OpenDataFile` and `OpenTreeFile`, and so is the find-then-select step. I will fold the lookup and the `SetSelection` into one function that returns whether a page was found. `AddChartPage` will take the path and work out the caption itself. The two open paths deliberately differ in order. `OpenDataFile` adds the page before reading, so an unreadable file keeps its page. `OpenTreeFile` reads first and destroys the chart on failure, so such a file gets no page. I will keep both orders and state each in a comment. Lookup still compares only the file name, so a same-named file from another folder selects the existing page. I am not changing that here, just documenting it where the lookup lives.

The zoom, print, copy and save handlers all repeat the null check on `GetSelectedChart`. I will route them through a helper that takes a `void (ChartWin::*)()` and returns false when there is no chart. `OnSaveImage` must still call `app_settings->Flush()` even without a chart, so I will leave that call outside the helper and add a note. The return value is not used yet, but it will be useful to callers that need to know.

The test should go through all five switches with two charts open. For each switch it should select the first chart and toggle through the tool, then check that the flag and the menu check both flip. Then it should toggle through the menu item and check the flag and the tool. It should confirm that the second chart's flag is untouched. Finally it should switch to the second page and back, checking that the menu and tool follow whichever chart is selected. The test should use literal ids, so that a wrong row in the table fails the test rather than agreeing with it.